Two things are missing from the card search. First, when the creature type box names a type, the search only looks for that text inside the card's type string as it stands. Searching for a type should instead find cards that have that type among their types, in either language, so that ゴブリン finds ゴブリン・戦士. Second, users want a 同名カードをまとめる option. It should show one line per English name: the printing from the newest selected expansion. When a name is typed, the cards whose names match it exactly should come first. The fast in-memory catalogue search and the SQL statement fallback must give identical results.

The catalogue builds its per-filter matches up front. For the creature-type box, it turns CType into a `*…*` pattern and runs jetLike against each distinct ctype string in the store, filling ctypeMatches. That is a substring match on the raw column text. It has no idea which individual types a card has, and it can't connect a Japanese type name to its English form. The selection step walks the chosen sort order, keeps each row that passes, and hands those rows to a Selection. Nothing ever merges rows that share a name.

For the type test, I'll keep the per-distinct-ctype precomputation, which is cheap and already there, and only change the test inside it. If filter.creatureType is set, each ctype is checked with CreatureTypes::holds. If it is empty, jetLike runs as before. The statement path will use the same holds function through a registered CreatureTypeMatch predicate. That way both paths share one definition of "among the card's types" and the comparison test can demand identical rows. When the catalogue throws DbError, the fallback has to group and type-match exactly as the catalogue does. So I'll switch it from a bare execute of buildSearchStatement to fillByStatement, which applies the grouping afterwards.

For grouping I'll add a pass over the passing rows after they are collected, run only when f.oneLinePerName is set. Rows have to be grouped by English name, and NameE's collation ignores ASCII case. So I'll compute a group number for each distinct NameE value once, keyed on the lowercased text, and cache it in nameGroups_ along with groupCount_. The cache is skipped while it is non-empty or while the column has no cells. For each group I'll keep the position of the row with the lowest setNo; expansions are numbered newest first. Ties keep the earliest position because the comparison is strict. This matches the statement side, which ranks by CardsetNo and then rowid. Next, the rows are emitted in their original sorted order, keeping only the chosen row of each group. So each surviving line stays where its printing stood in the sort. It does not move to where the group's first row appeared.

If a name is typed, a stable_partition moves the rows for which names->exact holds to the front and leaves the rest in order. On the statement side this becomes a re-insert ordered by NameExact DESC and then rowid. Keeping the partition stable is what makes the two paths agree.

Edge cases need care. The partition lambda names its parameter `entry`, which shadows the local lambda of the same name. That is harmless, but I'll keep an eye on it. An empty selection leaves every entry of best at -1 and then nothing placed. Names that differ only in case must fall into one group, and the lowercasing covers exactly that. With a NameFilter that is null or empty, the partition is skipped.

The existing test that checks the catalogue and the statement against each other should gain grouped cases: with no name, with a set restriction plus a typed name, and with a Japanese name. It should also gain type cases that use a Japanese creature type, both with and without grouping. A dedicated test should fix the row that is kept: the printing from the newest selected expansion, written into wtbl_CardList, where the detail and add buttons read it. It should also check that exact name matches come first.